The night file's name is built from the instrument id, so a very long id makes a name longer than some file systems accept, and writing the file then fails. Names should stay short enough everywhere while still being distinct for different long ids.

IdaNightFile::FileName turns the instrument id into ASCII and replaces every character outside letters, digits, dot, underscore and dash with a dash. It then builds date, "_120000_", id and ".dat". It sets no length limit, so an arbitrarily long id makes an arbitrarily long name. Cutting the id alone would let two long ids that share a start produce the same file. Instead, when the cleaned id is over 100 characters, I keep its first 91 characters, add a dash and the first 8 hex digits of a SHA-1 of the whole cleaned id. That is exactly 100 characters and stays well under the usual 255-byte limit once the date part and ".dat" are added. I hash after the replacement, so the id is pure Latin-1 and toLatin1 loses nothing.

The instrument label elsewhere is getting the same treatment, with its own limit, so the two are consistent. A test should check that a 100-character id is left as it is, that a 101-character id comes out at 100 characters with the hash suffix, and that two long ids sharing a 91-character start give different names.